The seam test proves that test-only symbols exist in the test build and are absent from the user build. It does not check the test-only environment entries, such as a stop at a write step or point or the order of named points. The user build should never read these, and nothing guards that today.

Today TEST(TestSeams, NoneIsLeftInTheUserBuild) loops over a set of symbols. For each one it expects to find the symbol in testBuild and not in userBuild. That covers the seams themselves. It does not cover the environment entries the test build reads to drive them, like stopping at a write step or point or ordering named points. If the user build kept reading one of those, a user's environment could change how the real program behaves, and the test would stay green.

Those entry names all seem to share the "RODODIRU_TEST_" prefix. So I search both builds for that one prefix rather than listing each entry, which also catches any entry added later. I probably should confirm that every test-only entry uses the prefix. The check must hold in both directions, present in testBuild and absent from userBuild. Otherwise an empty or wrong test build would pass trivially.